The company line in the meta information comes from a translatable string in the resource library. When a translation contains stray percent sequences, such as printf-style specifiers or line-break escapes, they must come out literally. Only the one company-name slot should be filled. Translators' text should never be read as extra arguments or garble the line.

Right now get_meta_capabilities()->get_company_text() builds its text from a message in theApp.m_hResourceDll. With no library loaded it returns an empty string. When a library is loaded, the message probably goes through a general formatting routine. That routine would treat every percent sequence in the translated text as a directive. So a translation holding things like %d, a lone %, %n or %s could pull in missing arguments, add line breaks or break the output. The message has exactly one slot, the company name. I want to substitute that one insert myself and copy every other character verbatim. Loosening the formatting flags would still leave some escapes active, so I prefer doing the substitution directly.

To pin this down, the test needs a resource library whose company message mixes the real slot with hostile sequences. The build has to provide that library and expose its path to the test. The test swaps theApp.m_hResourceDll to that library, builds a definition, and checks that the result is exactly "%d% %nBrevik Inc. and %s". That exact string shows the name was filled and everything else passed through unchanged.